The study's per-trial tidy table gives no sign of how trustworthy each trial's tracking was. A recording from a unit that lost a byte produces out-of-picture coordinates and unseen samples, and those end up looking like an ordinary swim. Each trial row should report its tracking quality: sample count, unseen samples and their share, out-of-range samples, jumps, and a yes/no flag for suspect tracking. That way noisy trials can be spotted and filtered.

Right now the trial row written by AppendStudyTrialRow goes straight from the swim figures, ending with SeenSamples, to provenance fields such as program, raw_file and data_file. The row says nothing about data quality. The result already carries a TrackingQuality as r.Tracking, with Samples, NotSeen, NotSeenPercent, OutOfRange, Jumps and IsSuspect(). So I don't need to compute anything new. I just surface it. I place the new columns right after seen_samples in StudyTrialHeader, in the same order the row appends them: tracking_samples, not_seen, not_seen_pct, out_of_range, jumps, suspect_tracking. The flag is written as a literal "true"/"false" so it reads cleanly in any tool. Putting the columns in the middle, not at the end, changes column positions for anyone reading by index. Readers keyed by header name, like the test's ReadTable, are unaffected. Any fixtures or documentation listing the columns probably need a look.

The test should pin the behaviour on two files. One is a clean back-and-forth, which should report suspect "false" and out_of_range "0". The other is the same track with three samples at Y 200, beyond the unit's picture, plus one not-seen marker. It should report suspect "true", out_of_range "3", not_seen "1" and tracking_samples "34". That last count assumes the back-and-forth fixture yields 30 samples, plus the 4 I append.